Linking something to a Context's end takes too much ceremony. Fetch hand-builds a watcher struct holding parent and child pointers, plus a separate guard struct whose destructor unregisters it. The retry sleep has its own watcher struct and an explicit RemoveWatcher call. Each caller repeats this pattern and can get the unregister wrong. I want a compact, scope-bound way to run an action when a context ends.

Today Fetch creates its own Context on the caller's executor. It hooks it to the caller's ctx through parentLink, a Context::Watcher whose ContextDone cancels the child with the parent's Err. An ad hoc unlink struct calls RemoveWatcher on the way out, and if AddWatcher returns false the function fails with ctx->Err(). sleepCtx has the same shape with timerWatcher. There, RemoveWatcher is called only after the timer wait completes normally and not from a destructor, so unregistering depends on that code path. The retry-path caller now uses Context::OnDone, an RAII watcher built from a context and a callable, converting to false when the context is already done. I use the same thing in Fetch.

Fetch's parent is optional, so I can't just construct the guard. I hold it in a std::optional and emplace it only when ctx is non-null, then check the emplaced object's bool. If the parent has already ended, the call still returns ctx's error. The lambda captures own by reference and ctx by pointer. own is declared before the optional, so destruction runs in the right order: the guard unregisters before own goes away. The watcher helper becomes unused and goes. A test should cover three cases: cancelling the parent mid-request cancels the request with the parent's error, a null ctx still works, and an already-done parent fails at once.